The code that works out the twin page's address exists twice: once on the brain bridge and once on the other class that loads the page. Both copies decide which daemon page to use, where the bundled page is, and how the cache-busting query is added. Because they are separate, the two can drift apart. I want a single place for these rules, shared by both, with the existing tests still checking it.

Today OpenBrainBridge declares three static helpers: bundledTwinURL, twinDaemonURL (the daemon page, only when the endpoint table names an http entry) and cacheBusted, which joins "_cb=<seconds>" with "?" or "&". The other class declares its own withCacheBuster and bundledUrl, next to daemonUrl(unixSeconds). This is the same logic written twice. I will move it into a small TwinPage unit with cacheBusted, daemonPage and bundledPage, and drop both sets of duplicates. I could keep the helpers on OpenBrainBridge and have the other class call them, but that would tie the page-loading code to the bridge only to build URLs. A neutral helper both can include seems cleaner. loadCandidates and the script builders stay on OpenBrainBridge, and the other class's daemonUrl probably becomes a thin wrapper around TwinPage.

The test file needs the new include and must call TwinPage instead of the bridge. The expectations should not change. The "busted" rows still fix the separator choice. A file:///etc/passwd entry and "not a url" must both give an empty daemon page. With an empty twin entry, loadCandidates must hold exactly one item when a bundled page exists and none otherwise. I still need to update the callers in both classes and the build files.